In the item overview report, the VAT column ("DPH") shows the rate followed by " %". The cell is narrow, and text breaks at blanks, so a rate with decimals can be split, leaving the percent sign on a second line. That makes the row taller and the column look broken. The rate should always stay on one line, like the money and quantity columns beside it. If a value is wider than its cell, it should shrink to fit rather than wrap. Other columns and the table layout should not change.

The overview builds its table with AddTable. Each column is a caption, a width, a field expression and a TextStyle. The DPH column is 12 wide and uses TextStyle(cell).Right(). Its content is field(ItemSet, "DPH") plus " %". Plain text wraps at blanks, so this column is the one that breaks. A rate with two decimals plus a blank and a percent sign can overflow the cell, and the "%" drops to a new line. The money and quantity columns use Money() and Quantity(). With the TextStyle work I'm doing, those become figures: they never wrap and they shrink to their width. The DPH column is only right-aligned text, so it doesn't get that behaviour on its own.

The fix is to mark this column as a figure too: TextStyle(cell).Right().Figure(). It keeps its right alignment and stops wrapping. One option is to widen the column. But the other columns have fixed widths and "Název" takes a computed name width. Widening DPH would take space from the name, and no width is enough for every rate. Another option is to drop the blank before "%" so there is nothing to break at. That changes how the rate looks compared with the other reports, and a long value would still overflow. Shrinking to fit handles any width without touching the layout. The same treatment goes to the VAT and discount cells on the receipt roll, the priced-line columns and the VAT summary caption, so rates behave the same in every report.

The longer style expression pushes that table entry past the line limit, so the whole AddTable call gets re-wrapped. The columns themselves stay the same. The "DPH" caption in the header is unaffected. The change only touches how the cell text is laid out, not the field or its format. A very long value will come out small rather than clipped or wrapped, which I accept for a figure.

A test should render the overview with an item whose rate has two decimals. It should check that the DPH cell stays on one line and the data row keeps its normal height. It should also check that right alignment is kept and that the neighbouring money and quantity cells are unchanged.